Events in a watched folder build the full path of the named entry in two separate ways: one for files and another for subfolders. This risks the two drifting apart. Paths for both kinds of event should come from one join, and the result should be identical, including for the root folder.

Today `Take` joins the folder path and the event name only on the file branch, into the reused member `path_`, with the rule that a folder path of "/" counts as empty. The subfolder branch later rebuilds the same path by string concatenation, with its own special case for "/". The two spellings agree now, but they are separate copies of one rule, and the subfolder one allocates fresh temporaries every time. I want to join once, as soon as the name is known to be non-empty, before the file/folder split. The file branch then just uses `path_`, and so does the subfolder branch.

For the subfolder path I still copy `path_` into a local `const std::string`, not a reference. `Unwatch` and the watching that follows probably reuse `path_` or call `take` in ways that could overwrite it. An empty name never sets `path_`, but that branch probably returns before the copy; I should confirm that. Tests should check that subfolder events under "/" give "/sub", that nested folders give "/parent/sub", and that file and folder paths have the same form.